The ledger journal command only ever shows the vouchers the caller may see. An administrator who wants to check what a particular clerk sees has no way to do that short of logging in as that account. I want the journal to take an `--as USER` option, given as a t_User id or name, that shows that user's view instead. Only administrators may open another user's view; anyone may name themselves. Without the option, the output should not change. The help text should describe the option and say that it defaults to the caller.

Right now `Run` builds the property string, asks `CallerUserID` for the caller's t_User row on its connect string, and refuses to go on if there is none. It then parses that same string into `CParse` and reads vouchers through a data source. Who "may see" a voucher is settled in two places. One is the security service, which answers `GetCurrentUserID`, `AccessCheck` and `IsAdministrator` for the process account. The other is whatever `UserID` the property string carries. To show another user's view, both have to name that user.

I will keep the check for the caller first, so a caller with no t_User row still gets the same usage error. The user then defaults to the caller, and `--as` replaces it with the user resolved through `LedgerUserID` on the opened ledger. For the service side I will hold a `ScopedViewAs` for that user for the rest of `Run`. It enforces the administrator rule itself: it raises the no-right error when a non-administrator names someone else, and it accepts a user naming themselves. For the string side I will pass the given string through `WithProperty` to set `UserID`. That drops any `UserID` the user typed, so the two sides cannot disagree. I prefer this to trusting a `UserID` written into `--dsn`, because that would skip the administrator check entirely.

The view object has to be declared before the data source and outlive every read, so it stays a local that lasts to the end of `Run`. An unknown `--as` name probably fails inside `LedgerUserID`, which I should confirm. Beyond the code, the help text and the option table need the new entry. Tests should pin down three things: an administrator with `--as` sees only that user's vouchers, a non-administrator naming another user is refused with the no-right error, and a `UserID` supplied in `--dsn` does not change whose view is shown.